When a meter sends a data notification or an access response, the timestamp in the reply's FTime probably comes back as the raw clock value. The deviation that travels with it is ignored, so the time is not in the computer's local time. A timestamp from a meter in one zone is then misread by a client in another. The wire value plus its deviation should be read as UTC and reported in local time. When the deviation is marked "not specified", the wire value should be taken as UTC.

ReadPduTime turns the timestamp bytes of a notification or access response into a TDateTime through TQxCommon::ChangeType(...).AsDateTime(). As far as I can tell, that gives back the clock fields as written, without the deviation. The date-time object already knows how to apply the deviation. Its LocalValue() treats the wire value plus its deviation as UTC and converts that to the host's local time. So I'll go through AsQxDateTime()->LocalValue() and note in a comment what FTime means. I'd rather do this than add a separate deviation step in the PDU reader, because that would repeat logic the date-time type already owns. It would also leave the two paths free to disagree about the "not specified" deviation (80 00).

The test has to pin the outcome down without depending on the machine running it. So I'll fix the zone with plat::SetTimeZoneForTests, using New York rules with DST changes, and reset it with nullptr afterwards. I'll pick a December date so no DST boundary is involved. The wire time is 2026-12-11 14:30:05. With deviation -60 that is 13:30 UTC, which is 08:30:05 in New York. With the deviation not specified, the wire value counts as UTC, so it becomes 09:30:05.

I'll cover three cases: a data notification with a deviation, the same notification with the deviation unspecified, and an access response with a deviation. The access-response case proves that both callers of the reader get the conversion. TDateTime is a floating value, so I'll compare with EXPECT_NEAR and print FormatIso of the actual value, so that a failure shows the wrong wall-clock time. The test file also needs the time-zone header.